The extended mailbox interfaces (IVeskPOP3Ex, IVeskSMTPEx, IVeskIMAP4Ex) only carry Security, VerifyCertificate and TlsProtocol. A script cannot pass an OAuth2 access token or choose how to sign in. When sign-in fails, it cannot read what the server last replied, and it cannot trace the protocol exchange to a file. SMTP has no way to set a user or password at all. These should be available from script on all three objects, with SMTP also gaining user and password. Dispatch ids must stay stable, and the sign-in method values must appear in the type library.

Right now the registration test describes all three Ex interfaces with a single string, kSecurityMembers. It lists Security/gp/1001, VerifyCertificate/gp/1002 and TlsProtocol/g/1003, and the catalogue checks every interface's members, kinds and dispids in vtable order. On the object side, Pop3Object and Imap4Object get those members from SecureTransportMembers. That base only asks them for TransportSettings and NegotiatedTls. Nothing reaches the credentials, auth method, last reply or trace that the protocol clients probably already hold.

I want the new members to extend the Ex interfaces rather than create another interface generation. The dispids simply continue after 1003. For POP3 and IMAP4 the order is AccessToken/gp/1004, AuthMethod/gp/1005, LastServerReply/g/1006 and TraceFile/gp/1007. SMTP differs because the base IVeskSMTP has no User or Password. I put those first, at 1004 and 1005, and the shared members shift to 1006 through 1009. That is the one place where the three interfaces stop being identical, so the catalogue needs two strings instead of one.

To keep the three security members written once, I move them into a macro, VESK_SECURITY_MEMBERS, and build kMailboxExMembers and kSmtpExMembers from it by literal concatenation. A constexpr char array cannot be joined by literal concatenation, which is why a macro is used here. The macro's text has to end with a space so the joined string still parses as space-separated entries. POP3 and IMAP4 both use kMailboxExMembers; SMTP uses kSmtpExMembers. LastServerReply stays get-only, since it reports what the server said and a script has no reason to set it.

Beyond the test, the IDL needs the new properties and an AUTH_METHOD enum with AUTOMATIC=0, PLAIN=1, LOGIN=2 and XOAUTH2=3. Zero as "automatic" means an object that has never been touched keeps choosing the method itself. SecureTransportMembers becomes SignInMembers, with four more hooks that each object overrides: AccessTokenSlot, AuthMethodSlot, LastReply and Trace. POP3 routes these through client_.credentials(), last_reply() and trace(). IMAP4 uses the fields client_.access_token, client_.auth_method and client_.trace directly. SmtpObject needs get_User, put_User, get_Password and put_Password over client_.credentials(). Pop3Object::put_Password should switch to the same SetSecret helper so secret handling is the same everywhere.

Once tracing is exposed, its output becomes visible to users. The POP3 CAPA trace currently appends "\n." unconditionally, so when the capability text already ends in a newline there is a blank line before the dot. I append only "." in that case. I still need to check that SMTP's client actually has the credentials(), trace and last-reply pieces the hooks expect, and that the IMAP client exposes last_reply().

The test should pin down the exact member lists and dispids of all three Ex interfaces, including SMTP's shifted numbering, because scripts that bind by dispid depend on them. It should also confirm that vtable order matches, since the first-slot computation counts catalogued members. The enumeration test gets AUTH_METHOD added to the names it looks up. The expected string then gains AUTH_METHOD_AUTOMATIC=0, AUTH_METHOD_PLAIN=1, AUTH_METHOD_LOGIN=2 and AUTH_METHOD_XOAUTH2=3, keeping the trailing space the test's formatting produces.